A rich edit control can be destroyed by a handler that runs while the edit is still handing a message to its text services. This happens on focus changes, on timers, and on ordinary mouse and keyboard input. For example, a "selectchanged" or "return" handler may remove the edit. After such a call returns, the edit keeps working on its own members, which are already freed, and this crashes or corrupts memory. The edit should notice that it is gone and stop. A message it was delivering should count as handled.

In CRichEditUI::DoEvent, the focus branch calls TxSendMessage with WM_SETFOCUS or WM_KILLFOCUS, then goes on to ApplyFocusColor and sets m_bFocused. The timer branch forwards WM_TIMER the same way. DeliverToServices sends the message and then reads m_pTwh, m_bKeyboardEvent and other members to decide bHandled. The text services report changes from inside TxSendMessage. Any handler that deletes the control therefore leaves every one of those later member reads pointing at freed memory.

The control base is gaining a liveness token through AliveToken(), and CControlWatch is available. I take a token before each send into the services and check it right after, returning at once if the control is gone. In DeliverToServices, the message was plainly the edit's, so in that case I set bHandled to true and return the result. This keeps the caller from sending it on to other controls. I check a second time after the branch that consults m_pTwh->HasMouseCapture(), because I would rather guard every point where the control's state is read again than reason about which branches cannot raise notifications. A plain token is enough here. Nothing after these calls touches the manager or parent, so the fuller CControlWatch is not needed. TxSendMessage itself now keeps the host referenced until the services return, so the services do not vanish under their own call. That only protects the host, though; the edit's members still need these checks.

A test should destroy the edit from a "selectchanged" or "return" handler, and from a focus notification, while the edit is inside DoEvent or DeliverToServices. It should check that there is no access after the free and that the message reports as handled.